The shared test helpers for the net layer, such as the loopback transport and the RPC test objects, sit under a tests directory. Other test targets and tooling need them too, so they should live in a reusable testing location, and every includer should keep building. The RPC connection test also asserts on a reply's raw word, not on whether it is a received reply.

This test pulls in loopback.h and rpc_test_objects.h from net/tests. With the helpers moving to net/testing, every includer has to switch paths, or the build breaks at the include. The session peer proxy test, which also uses rpc_endpoint.h, and the socket stream test change the same way. A project-wide search for "net/tests/" should turn up any stragglers, and the build rules probably need the new location as well. I plan a straight path swap with no forwarding headers, so nothing keeps the old layout alive.

While I'm in EndpointsExchangeMessagesUnderEverySetting, the check that reply->GetWord() equals 1u is a magic number that encodes what a received reply looks like. I'd rather assert IsReceivedReply(), which states the intent and still holds if the word encoding changes. I still need to confirm that this predicate means exactly what the old comparison meant. The rest of the test stays as it is: it waits on the call, casts the result to QZValueArray, and checks the echoed blob.